When a seat is on auto-play, the countdown before the next hand drops to the short auto-play wait after every hand result, drawn hands included. Only a won hand's settlement should hurry an auto-playing seat on. After a drawn hand, everyone should get the full 15-second wait, whether or not the seat is auto-playing. Today a drawn hand under auto-play cuts the pause short for no reason, and this wait should behave the same for every player.

All shown hand results end in finishHandResult. It clears the system message, shows the continue prompt, and, for non-spectators, starts readyCountdown. It sets countdownSeconds to AutoPlayReadySeconds when link.autoPlayOn is true and to ReadySeconds otherwise. Both showSettlement (the won-hand path) and showDrawnHand call it. So the auto-play shortcut reaches drawn hands too, because the choice of duration sits in the shared tail rather than with the callers, and only the callers know which kind of result they are showing.

I'll have finishHandResult take the seconds as a parameter and let each caller decide. showSettlement keeps the auto-play choice and showDrawnHand passes ReadySeconds outright. Another option is a won/drawn flag that finishHandResult interprets, but passing the number keeps the helper ignorant of hand kinds and places the policy next to the path it belongs to. I'll also add a short comment at AutoPlayReadySeconds saying it applies only to a won hand's settlement, so nobody widens it again. The spectator early return comes before the countdown is set, so spectators are unaffected either way. It's probably worth checking whether other places set countdownSeconds from autoPlayOn.

The test should cover all four combinations of auto-play on or off and won or drawn. For each, reset readyCountdown and the number caption, run the hand, and check three things: the countdown is on, the caption shows the seconds, and countdownSeconds matches. Only auto-play with a won hand should give "3". The other three should give "15".